The plate fit treats every star alike. When a frame has a few bright stars placed to a hundredth of a pixel among hundreds of faint ones placed to half a pixel, the faint ones blur the plate centre. The bright ones alone would pin it about ten times better. The image stars' position errors should reach the fit. Each star should count by its own error, both in the fit and when deciding whether it is an outlier. Extra terms that only the precise stars reveal should be kept. Stars with equal or unknown errors should give exactly today's fit.

Today FitPlateModel builds a plain least-squares system. Each used point adds its plate terms as one row and its X and Y as right-hand sides, and rss is the unweighted sum of squared residuals. Leverages computes t'(T'T)^-1 t for each point in use. FitPlate then runs up to kMaxRejectionRounds rounds. In each round it chooses an order and fits, judges each star by its residual from the fit without it (r / (1 - leverage)), and takes the scatter as the median radius over kMedianRadiusPerSigma. No step looks at a point's error_px. A bright star and a faint star carry the same say, and an outlier is measured against the faint stars' scatter.

The fix is inverse-variance weighting, but I want the weights scaled to the median known error rather than taken as raw 1/e². With weight (median/e)², a star at the typical error weighs 1. Rss and leverage stay on the usual pixel scale that the order choice and rejection already compare against. Multiplying every weight by a constant does not move the least-squares solution, and equal errors of any size, such as 0.2 or 7 pixels, all get weight exactly 1, so they reproduce the unweighted fit exactly. The other obvious route is to keep only the precise stars. That throws away the faint ones when their errors are mixed or unknown, and it needs an arbitrary cut.

I will put this in one public helper in the plate model code, PlateWeights, so that the model fit and the rejection loop share it. An error counts as known only when it is finite and positive. Zero, negative, NaN and infinite errors are unknown and get weight 1, which means they weigh like the median star. If nothing is known, every weight is 1. The median is taken with nth_element at size/2, so with an even count it is the upper middle value. In FitPlateModel each row and its right-hand sides are scaled by the square root of the weight, and rss becomes the weighted sum. In Leverages the normal matrix becomes T'WT and the leverage becomes w·t'(T'WT)^-1 t, still clamped to [0, 1].

In FitPlate each star should be judged by its leave-one-out residual divided by its own error. A bright star 0.3 pixels off is then thirty times its error and goes, while a faint star one pixel off is only twice its error and stays. The reported scatter should still come from the plain residual radii, so it describes the actual pixel scatter the caller sees, the faint stars' half pixel, and not a dimensionless number. I will pull the median-over-kMedianRadiusPerSigma step into a small ScatterOf helper so that both uses share it. Since order selection works from rss, a weighted rss lets a tilt that stands out only against the bright stars' errors justify quadratic terms.

The solver feeds image-star position errors into the points, so I also want a solver-level test. With ten bright stars at 0.01 px and the rest at 0.5 px, the solved centre should land within 0.02" and be at least three times better than the unweighted solve.

In this test file I want to pin down the following. Over 30 mixed fields, the weighted rms centre error stays within 1.1 times that of the bright stars alone, and the all-alike fit is more than three times worse. The displaced bright star is rejected and the faint one kept, with at least 98% of points used and scatter near 0.5 px. Without errors, that bright star is accepted. The tilt case picks Quadratic with errors and Affine without. Equal errors match the unknown-error fit in order, used flags and every term. Table cases for PlateWeights cover all known, unknown at the median, unusable values treated as unknown, and none known.